When the menu screen fails to save the scale choice to the settings file, the user only gets a generic dialog. Nobody can tell which file failed or why. The path and the underlying cause should be reported, for example on stderr, so the failure can be diagnosed.

Right now MenuScreen::writeScaleChoice builds a list of setting values and hands them to writeSettingValues with app().folders.settingsFile(). When that returns SettingsWrite::Failed, it shows kSettingsWriteError in a dialog and nothing else. The dialog text is fixed, so both the file path and the reason for the failure are lost. I plan to pass a std::string out-parameter to writeSettingValues. If it comes back Failed, I print the path and the reason to stderr before showing the same dialog. I'll convert the path with utf8Path from data/program_folder.h, so I need that include, plus cstdio for std::fprintf.

I prefer stderr to putting the reason in the dialog. The dialog text stays the fixed, user-facing string, and the technical detail goes where a maintainer will look for it. The game screen's player-file save already gets the same treatment, so writeSettingValues has to accept the optional reason pointer, and that needs checking there. A test should check that a failed write fills in a non-empty reason and still returns Failed.